The PulseAudio output works out the stream's position from a timing report in two places: once for the live position and once for the published clock report. Each does its own conversion of the server's read index into frames and its own subtraction of sink and transport latency. The two are meant to agree, but they can drift apart when one is edited. Have both use one shared calculation, with no change in behaviour.

StreamFrames takes the timing info, divides read_index by the frame size (channels_ times sizeof(float)), and adds a run-on for time passed since the report when the stream is playing and not corked. When heard is set, it then subtracts sink_usec plus transport_usec, converted to frames at rate_. PublishClock repeats the frame-size division and the latency subtraction inline, adds clockBase_, and leaves out the run-on, because the report carries its own timestamp in report.at. A comment in PublishClock even says it means "what StreamFrames(true) gives" at the report's time. That is exactly the kind of duplication that drifts.

I'll move the read-index conversion and the optional latency subtraction into a const member, ReportFrames(const pa_timing_info&, bool heard). StreamFrames calls it and then adds the run-on. PublishClock calls it with heard true and adds clockBase_. Calling StreamFrames from PublishClock would be wrong, because it would add the run-on and fetch the timing info a second time. The header needs a forward declaration of pa_timing_info plus the new declaration. In StreamFrames the latency is now subtracted before the run-on is added, which gives the same sum. A test should check that both paths give the same frames as before, for heard true and false, playing and corked, and that a null timing info still makes StreamFrames return -1.